The decoder picks its vector routines (window, subband DCT, hybrid filter, IMDCT, alias reduction, mid/side) by writing process-wide routine slots from a feature word. The choice is therefore shared by every decoder and can change under a running one. Each decoder should carry its own choice of forms, fixed for its lifetime.

Today HybridFilterAdd passes the global ImdctLong and ImdctShort slots from decoder/mp_cpu.h into FilterAll. Those slots are plain globals that SelectCpuRoutines rewrites, so two decoders with different feature words would trample each other. A test that flips the word also changes every other decoder in the process. The fix I want is a constant table of forms per processor family: plain, and on x86 also sse2 and avx2. DecoderFormsFor returns the right table, and each state holds a pointer to it. I prefer that over keeping the globals behind a lock, because a constant table needs no writes at all once it is chosen. Here the layer 3 state already reaches its table through st.Forms, so I take the IMDCT forms from st.Forms and include decoder_forms.h in place of mp_cpu.h.

Every other caller of the old globals has to move the same way. That includes synthesis, the tests and HybridFilter itself. Tests should call through L3().Forms and still match the standard filterbank and IMDCT outputs for each form.